A second host, a LinuxCNC-driven engraver, needs to run the same engraving plug-in. Today it cannot. PluginHost always allocates its own driver record, but a realtime driver keeps that record in a shared buffer it owns. The menu item and status texts a host watches for are also private to host-sim. Both hosts should drive the plug-in the same way and fire the same steps for the same picture.

PluginHost currently holds the driver record as a unique_ptr it creates itself. It passes that pointer to InitControl and sets its MainWindow to the menu. A realtime driver wants the plug-in to write into memory it already shares with the realtime side, so the host must be able to point at memory it is handed. I'm turning the member into a plain DriverState pointer and adding a constructor that takes one. The default constructor delegates with nullptr, and in that case the host allocates its own record and keeps ownership in a separate unique_ptr. This way host-sim behaves as before.

I'm keeping the owned/borrowed split inside PluginHost rather than making every caller allocate. Most callers don't care where the record lives. The borrowed case carries a lifetime rule: the buffer must outlive the PluginHost, because the plug-in keeps the pointer it got at InitControl. I'm noting that in the header. Call sites that used driver.get() become plain driver, and code reaching through driver-> is probably unchanged.

The menu and status strings move from host-sim's anonymous namespace into this header as inline constexpr constants, plus the cancel text, so engrave-lcnc matches on the same texts. A test should check that a shared record passed in is the one the plug-in receives and gets MainWindow set, and that the default constructor still works.